When a scan finds a writer whose serial port cannot be opened, for example because another program holds it or because of permissions, the port is silently skipped. The user sees "no writers" with no explanation. The scan should name each such port and give the reason, as a warning in the session log.

Right now RunSession::Impl::Scan passes a single std::string to ScanWriters as the warning out-parameter. It logs that string once at LogWarning if it is non-empty. The only thing that fills it is the "serial port(s) left out" message, which is written when the scan ends with candidates it never reached. A channel whose Open() fails just falls through, so a held or denied port looks the same as no writer. Because one scan can now hit several ports it cannot open, plus the left-out case, one string is too narrow.

I'm switching ScanWriters to take a std::vector<std::string>* and push one line per failed port. Each line carries the device path and OpenError(), and a hint about the udev rule when OpenDenied(). Here in Scan I log each entry as its own LogWarning line, still before the success or empty message.

ScanAndOpen keeps its single-string signature for existing callers and joins the lines with newlines.

A test should hold the writer's device with flock and check three things. The scan comes back empty. A warning names ttyKV0 together with "cannot be opened: held by another program". Once the lock is released, the scan finds the writer again.